During a tiled render only one tile of the surface is drawn at a time. The camera can only report the view volume of the whole viewport, so anything that culls against the frustum processes the full scene for every tile. The camera should also report the sub-volume that a pixel rectangle shows, so that work can be limited to what the tile actually covers.

Today Camera::getFrustum builds the eight corners of the whole view volume. It orders them near face top-left, bottom-left, bottom-right, top-right, then the far face in the same order, and hands them to Box3::setCorners. Surfaces now report the part being drawn through drawnPart, which a tiled surface gives as its current clip. What is missing is the volume behind such a rectangle. I want a method that takes a Viewport in the same pixel coordinates as d_viewport. It maps the rectangle's outer pixel edges to NDC by subtracting the viewport origin and scaling by 2 over width or height minus 1, then unprojects the eight NDC corners at z −1 and 1 in getFrustum's order. Going through unproject keeps it correct for both ortho and perspective, so I don't need per-camera formulas.

I don't clamp the rectangle, so a window past the viewport simply extends the volume. The test should pin several cases on an 8 by 4 ortho view over 100 by 50 pixels. The whole viewport should match the full frustum. The left half should span x −4 to 0. A single top-right pixel should span 3.92 to 4 and 1.92 to 2. A rectangle past the edge should reach x 6 and y 4. Each case should check all eight corners in order.